The undo list offers any folder in the snapshots folder whose name looks like one the program gives, even one the program never made. Running its undo.bat needs administrator rights, so the list should offer only snapshots this program itself wrote.

Today `undoableSnapshots` accepts every folder under the undo root that passes `isSnapshotName` and has no `undone.txt`. Until the program first takes over the snapshots folder, anyone can add folders there. A folder with a well-formed timestamp name and its own `undo.bat` would be listed and run. The name alone says nothing about who wrote the folder. I want a mark of each snapshot kept where only administrators can write. The plan is a value under HKLM\SOFTWARE\Velkor\Undo, named by the folder and holding the action. I'll put that key in a shared constant, `kSnapshotRecords`, so the store, the fake platform and the tests all agree on it.

`saveSnapshot` writes the record only after the rename succeeds. That way a record never names a temporary or foreign folder. If the record write fails, the snapshot would never be offered, so I remove the folder and fail with "无法记录快照" before any change is made.

The tests should pin down four things. The record comes right after the rename and before the first script. An unrecorded folder with a valid name is skipped. A failed record write leaves no files behind. Finally, the fake's registry and event counts should leave out the records, because existing counts such as the one in the OEM test would otherwise shift.